The scorer today only sums passes per zone and direction. If the truth and run totals agree, a missed pass and a false one can cancel out, and nobody can tell. Users want each truth pass matched to a nearby run exit, giving precision, recall and F1, and want the counts compared window by window over time.

ZonePasses keeps only counters per zone. CountTruth increments truth_forward or truth_backward. CountRun increments run_forward or run_backward from each ZONE_EXIT event. Nothing records when a pass happened, so nothing downstream can match passes by time or put them into windows. I plan to keep, for each zone, the frame of every counted pass, split by forward and backward and by truth and run. The frames use truth numbering starting at 1, and the existing counters stay as they are. A frames() accessor in configuration order lets the matching code read these lists without ZonePasses doing the matching itself.

For this I need an index in CountTruth, so its loop becomes indexed, and codes that are neither forward nor backward must not record a frame. The run side uses its result frame plus one. Configure has to clear frames_ and size it to the zones. The lists come out in frame order because frames are walked in order. A test should check the frames recorded for a known crossing on both sides, and that the list sizes agree with the counters.